Several windows keep themselves on screen, each in its own way, and they disagree. The check window is centred but only pulled back at the top and left. The player clamps its frame but never shrinks. The about box clamps its inner geometry, so its frame can still hang off the edge. None of the three shrinks when it is larger than the screen. I want one consistent rule for all of them: a window shrinks to fit the available area, frame included, down to its minimum size. It then stands at the place asked for, or as near to it as the area allows.

FitOnScreen today takes only the window. It estimates the frame as one size: the frameGeometry/size difference once the window is visible, and a fixed QSize(8, 40) before. It shrinks the window into the available area less that frame, and it repositions only windows that carry WA_Moved. Meanwhile CheckWindow::placeOnScreen, frmPlayer::keepOnScreen and frmAbout::showEvent each do their own clamping. The check window only applies a lower bound with qMax. The about box measures geometry(), not the frame, and subtracts from area.right() without the +1. None of them shrinks an oversized window.

I want one routine they can all call, so FitOnScreen gains an optional position, meaning the frame's top left, which is what pos() and move() use for a top-level window. With a position, the window is always placed there, clamped. Without one, the old rule stands: only a moved window is pulled in, and an unplaced one is left to the window manager. The frame becomes per-side margins rather than a lumped size, because the title bar sits on top only. The margins come from frameGeometry against geometry when they differ. Before the window manager has framed the window they are usually equal, so I fall back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight rather than the magic 8 by 40. The clamp uses area.left() + width - outer width, which keeps the frame inside and gives the left or top edge precedence when the window is still bigger than the area.

The callers then shrink to one line each. The check window passes the centred point. The player passes pos() from its first showEvent. The about box calls it plainly, relying on WA_Moved. frmPlayer's keepOnScreen declaration probably lives in its header and needs removing, and the <QScreen> includes go where nothing else uses them.

A test should pin down the following. An oversized window shrinks to the area minus the frame margins but never below minimumSize. A given position is clamped so that the whole frame stays inside. A window neither moved nor given a position keeps its place. The centred check window lands in the middle, or at the area's top left when it does not fit.